The animation editor dialog opens centred over the main window. When it is wider than that window, which is often the case near a screen edge, part of it ends up off the screen. It should stay centred where it fits and otherwise be moved fully onto the available screen area, so its controls and title bar stay reachable.

Right now ScriptEditorDialog::Run positions the dialog by hand. It takes the main window's frameGeometry and moves the dialog to the main window's centre minus half the dialog's width and height, using integer halves. Nothing clamps that position to the screen. A dialog wider than its owner therefore gets a negative left, or a right edge past the screen, whenever the window sits near an edge. A shared CentreOver helper already does the same centring for other dialogs. I am extending that helper to clamp against the owner screen's availableGeometry, and this dialog will call it instead of keeping a second copy of the arithmetic.

Edge cases: a dialog larger than the screen should keep its top-left corner, and so its title bar, inside the available area. If the owner has no screen, the helper skips clamping. CentreOver measures the dialog's frameGeometry, whereas the old code used width() and height(). The dialog test should check that the position is the centred point clamped to the screen, and that the screen contains the dialog's frameGeometry.